Today, if the export's journal can't be written in the project folder (the folder is read-only, say, or a folder already stands at the journal's name), nothing is exported at all and the user gets a failure. The journal is only a safety net for cleaning up after a killed export. Its absence should not block the export. The export should go ahead, and the user should be warned that temporary files could be left behind if the program were killed mid-export.

In runExport the journal is begun first with ExportJournal::begin. If that fails, job.failure is set to "Nothing is exported: the export's journal … can't be written" and the function returns, so the export is lost over a safeguard. I'll keep going instead and record the reason in a new field, journalFailure, on the job struct. In handleExport, after the success message is built, I'll check that field. If it is set, I log a warning naming exportJournalPath(projectFolder) and the reason, and append the same text to the status message after "; ", so the user still sees "Exported…" first. I won't treat this as a critical dialog, because the export did succeed. I'm leaving the journal object in place untouched, though whether its later calls behave well when begin failed still needs a look.

If begin fails partway through writing the header or the fdatasync, it currently leaves a truncated journal file behind. That file could later be mistaken for a real journal, so on that path begin should unlink the file it just made while preserving errno. Tests need to change too. The failing-copies test should no longer accept a journal message as the cause. I'll add a case that creates a directory at last_export.journal and runs the export. It should expect no critical dialog, a status that starts with "Exported" and contains the journal path plus "can't be written", and the directory left as it was.